When a compound report file is damaged so that the library cannot read a child stream, the library emits a warning under no domain of its own. That warning goes straight to standard error instead of into the notes of the read that met it. Such warnings should land with the read's notes, and so in the run log, like the library's other warnings. Standard error should then hold only the program's own message.

Today readCompoundStream hands a note callback the library's warnings, and the existing test shows that library notes go to the read that met them. That routing probably keys on the libgsf log domain, though I still need to check. A warning logged with no domain, such as "Unable to get child['ReportDesign']", slips past it and reaches the default handler, so it prints on standard error. I can trigger it by setting the small-stream cutoff in the header, at offset 0x38, to 0x10000000. Every stream is then looked for in blocks the file lacks. I want to catch that domainless message during the read as well, and prefix it with "libgsf" so it reads like the library's other notes.

The test writes the damaged copy of layout.rpt, then reads ReportDesign and expects std::nullopt. It checks that every note starts with "libgsf" and that one contains the child message. The command-line test should gain the same cutoff case and check that the run log starts with "libgsf" while standard error holds only the program's message.